Canvas setup in PhotoDocument and the related image code still uses bare magic numbers for view mode, alignment and mouse pointer, such as 5, 2, 99 and 0. A reader can't tell what a call like setMousePointer(on ? 99 : 0) means without digging into the view class. Replace these literals with named values so the intent is readable and the numbers can't drift between call sites. Behaviour must stay exactly the same.

Right now ResizePicCanvas passes 5 and 2 to setViewMode and setViewAlignment. ColorPickerMode and setRDMode pick a pointer of 99 or 0, and ImageView::applyCursor compares against 99 to decide whether to show the custom MouseIcon. The only explanation of 99 is a comment in the ImageView header. The fix is to give ImageView two class-scoped constants, kDefaultPointer = 0 and kCustomPointer = 99, next to that comment, and use them at every call site. The resets in PhotoFiles::resetToolsBuiltSoFar and the check in applyCursor need them too.

For the view settings, the names live in the viewGeometry header, which this file now has to include: Fit for mode 5 and Centre for alignment 2. I'll keep setMousePointer's int signature rather than switch to an enum class. That keeps existing callers and stored values working unchanged, which matters because the values must stay numerically identical. setMouseMode and setSelectionShape still take raw 0; I'm leaving those alone for now. A test should confirm that toggling RD or colour-pick mode still yields pointer 99 and back to 0, with the custom cursor applied only when an icon is set.